The logging tests leave process-wide logger state behind. Some tests change it directly, for example by setting the logger severity to kError, and others set up or clean up instrumentation providers. Whatever one test leaves set is still there for the next test. That makes the tests depend on the order they run in, which shows up when they are shuffled, filtered or repeated in one process. The tracer tests share the same logger. I want every logging test and every logger-sink test to start from the same logger state and to put it back when it finishes, so each test passes or fails on its own.

Today LoggingTest derives straight from ::testing::Test, and the LoggerSinkTest cases are plain TEST functions with no fixture. The sink tests call Instrumentation::Initialize and Instrumentation::Cleanup themselves. AfterCleanupLogfWarnsUntilInitialize also calls Logger::SetSeverity(kError), and nothing in the file puts the severity back afterward. Any logger-level state a test changes therefore carries into later tests in the same binary. The tracer tests in another file use the same logger and have the same weakness.

I don't want to add save-and-restore code to each test. That would repeat the same steps across files and would miss any state added later. A shared base fixture in a testing helper header, testing/logger_state.h, holds that responsibility in one place. LoggingTest and TracerTest will derive from testing::LoggerStateTest instead of ::testing::Test. The LoggerSinkTest group has no fixture, so I'll make it an alias of LoggerStateTest and change its TEST cases to TEST_F. Other test files are moving to a similar BaseStateTest for flag state, so this follows the same pattern.

One edge case is that LoggingTest and TracerTest override SetUp. If the base fixture does its capturing in SetUp, those overrides would have to call the base version. Capturing the state in the constructor and restoring it in the destructor avoids that, so I should check how LoggerStateTest is written. Another is that the sink tests call Instrumentation::Cleanup at the end. Restoring state must still work, and not fail, when a test has already cleaned up. A third is the test that logs from many threads through a reentrant provider. The restore should run only after those threads are joined, which teardown through the fixture probably ensures.

For tests, the main check is that the suite passes with gtest shuffling and repeat turned on. For example, a test that runs after AfterCleanupLogfWarnsUntilInitialize should see the default severity, not kError. The existing assertions stay as they are; only the fixture wiring changes. I should also search for any other test that touches Logger or Instrumentation and move it onto the same base, so no test leaks state into the shared ones.